The main window is locked at a fixed 714×588 and the photo list (File1) stays hidden at start-up. The window should open in a layout that shows the photo column, as far as the screen allows. It should also be resizable, with the form following the window and scrolling only once it reaches its smallest usable size.

Right now createControls calls setFixedSize with kClientWidth × kClientHeight on both the window and the form inside the QScrollArea. placeOnScreen also fixes the client size it gets back from placeWindow. Nothing can reflow, so the photo list has no room and starts hidden. I plan to move the geometry into a FormLayout object. It owns a start size and a smallest size, and it places the controls for a given size. The window only resizes to the start size, the form takes the smallest size as its minimum, and the scroll area becomes widget-resizable. An event filter on the form then re-places the controls on each Resize. I prefer this to scaling the old fixed coordinates because the photo column needs real layout decisions. The photo count, now a visible column label, becomes left-aligned. Focus order changes too: the format group is now reached by Tab from File1 instead of Dir1.

In the start-up test, File1 should now be shown, and the window height should equal FormLayout::startSize().height(). The width has to allow for a narrow screen. It must be at most the start width and at least the smaller of that width and the available screen width less 8.